Several fuzz harnesses each keep their own copy of an ASCII lower-casing helper and of an upper-case hex digit decoder. One is called folded, another takes its string by value. The copies can drift apart, so the shared fuzz support header should provide one version of each for every harness to use.

The shared fuzz support header holds only require and the private-folder helper today. Each harness carries its own small oracles. One search harness has a folded(string_view) lower-caser and a hex_value. An updater harness has a lower_ascii that takes its std::string by value. A target-decoding harness has another hex_value. The bodies are identical, but nothing keeps them that way. I'll add inline lower_ascii(std::string_view) and hex_value(char) to the fuzzsupport namespace, next to require, and include <string_view>. Taking a string_view keeps existing call sites with std::string arguments working. The functions are inline because the header goes into several translation units.

The helpers stay hand-written on purpose, not built from std::tolower or the project's own to_lower_ascii. They are oracles, so they must not share code with the searches they check. hex_value keeps its exact meaning. Only '0'-'9' and 'A'-'F' map to values, and lower-case hex letters return -1, just as each local copy does now. Each harness then drops its copy and adds a using-declaration, and folded becomes lower_ascii. The harnesses should still build and behave exactly as before.